When a caller asks for a confirmation alert with a specific icon, that icon is ignored. The alert only switches to the warning style, so the icon requested never appears. Callers that name an icon should see that icon in the dialog.

Right now confirmWithTitleMessageSuppressionTitleRememberKeyIconForWindow only uses the icon argument to pick a style. An empty string gives Critical, and anything else gives Warning. The string itself is never handed to the alert, so the caller's theme icon name or image path is dropped. The old comment claims the dialog draws its own icon, but that only explains why the argument went unused. The alert has no way to take an icon, so I give gtk::Alert a setIcon that stores either a theme icon name or a file path, to be shown in place of the style's icon.

The confirm path then keeps Critical for an empty icon and calls setIcon otherwise. I don't set the style on that branch, because Warning is already the default style_. The code that builds the dialog also needs to actually render icon_, and it probably has to decide between a theme lookup and a file path. A test should cover both cases: an empty icon gives Critical with no icon, and a non-empty icon is stored unchanged.